Right now only the eight analysis pages keep their graph options in vorel.ini. The w-correlation, pairs and forecast pages lose their settings between sessions, and there is no way to put the singular values graph on a logarithmic Y scale and have that choice persist. Those three pages should keep their options, the singular values graph should offer a log scale that is remembered, and the settings header's description of the file should match.

Today the settings file has one section per graph in a fixed order, tied to kGraphCount, and LoadGraphSettings and the writer loop over all of them. The header comments in SettingsFile describe "the eight graphs." To hold the new pages, I am raising kGraphCount to 11 and appending WCORRELATION, PAIRS and FORECAST to the section names, placed after the existing eight so the old sections keep their positions. I will not grow the default file. WriteDefaultSettings keeps writing only the analysis' eight sections. A file that lacks the later sections just leaves those options at their defaults. That means existing files stay valid and nothing has to be migrated.

The LogScale key belongs only to the singular values' section (index 2, EIGENVALUES). Content writes it there, and the loader reads "LogScale:" wherever it appears. The dialog offers the log box only on that page and leaves the option alone on the others. I need to update the header comments so they say this. Tests should check two things. First, that "Save all settings" writes LogScale only after EIGENVALUES and then the three new sections. Second, that ApplyGraphOptionsToAll ignores indices at kGraphCount or below zero.